In the 32-bit build on 64-bit Windows, system DLLs loaded by full path come from the System folder. If the calling thread has file-system redirection turned off, that resolves to 64-bit DLLs, which a 32-bit process cannot load. These loads should always pick the DLLs matching the build's bitness.

Today LibraryFunction builds the DLL path from GetSystemDirectoryW and loads it with LoadLibraryW. For a 32-bit process under WOW64 that path names System32. Normally redirection quietly sends it to SysWOW64. But on a thread that has redirection disabled, the load hits the 64-bit DLL and fails, so the function comes back null. Another source file already has a private SystemDllFolder helper. It asks GetSystemWow64DirectoryW first in 32-bit builds and falls back to GetSystemDirectoryW. Instead of copying that logic, I move it into the shared header next to SystemFunction and have both call sites use it.

The helper's empty result keeps the same meaning as the old failure check: LibraryFunction returns nullptr. On 64-bit builds, or where the WOW64 query is not there or fails, the path stays the System directory as before. A test should run a 32-bit build with redirection off and check that the lookup still gives back a non-null function.